Pabrel shows itself only in Japanese. An English-speaking player has no way to start it in English from the command line, and a script has no way to pick the language up front. Starting the game should accept an option that chooses Japanese or English, and that choice should be remembered for later starts. Without the option, the game should use the language chosen last, or else the desktop's language. An unknown language code should be refused with a clear message and should not silently fall back.

Today the command-line parser knows the options help, version, records, export-csv, summary, no-records and listen. requestFromOptions fills a LaunchRequest from them, and it returns refused(...) when something is wrong. Nothing in it touches language. The rest of the program is gaining the pieces for two languages: pictures loaded per language, a Translations object that installs the translator for a language, and a stored-or-desktop starting language. What is missing is a way for the user to say which one they want at launch.

I'll add a value option, lang, with the value name "language". Its help text says it takes ja or en, is remembered, and defaults to the last choice or the desktop's. I'll add it to the addOptions list. In requestFromOptions, when lang is set, I map the value through a small languageNamed helper into an optional card_texts::Language and store it in request.language. An unrecognised value returns refused with "unknown language '%1' for --lang (ja or en)". I keep it a refusal rather than a quiet fallback, so a typo like "jp" doesn't land the player in the wrong language without a word. The accepted codes match those used by the settings code ("ja" and "en"), so a value given here and a stored one mean the same thing. I compare exactly, so "EN" or "en-US" are refused. That is stricter than the desktop-tag matching, but it is fine for a flag. LaunchRequest needs an optional language member. The launch code probably has to store the choice and apply it, and I still need to check that.

Tests should pin down three things: --lang ja and --lang en give the right language, no --lang leaves request.language empty, and --lang xx is refused with that message. The single-dash form -lang should also parse, because the parser is set to ParseAsLongOptions.